The test fixtures have two separate functions that read every entry of a zip archive: one unpacks the data, the other returns it still compressed. The two are near-duplicates, which makes the helper header harder to follow. Merge them into a single reader that returns either form, and update the tests that call them.

Right now the header declares readZip, which gives each file entry unpacked, and storedZip, which gives each entry's data as stored. In the implementation both are thin wrappers around an anonymous-namespace entries(path, raw). That raw flag just gets passed to QuaZipFile::open. Since the helper already takes the flag, I'd rather expose it directly than keep two names. So readZip gets a defaulted bool stored = false. Existing readZip(path) calls keep their meaning, and each storedZip(x) becomes readZip(x, true). I'll also fold the openZip check into the loop condition, so a zip that fails to open still gives back an empty map.

The callers need updating. The repack test and the build test compare stored bytes before and after, to show that untouched entries are carried over byte for byte. Those comparisons should keep passing without any change in behaviour. zipNames stays as it is. Its comment is now just about archive order, and the readZip comment takes over the "as stored" wording.